On Linux a host may save or restore the plugin state from a thread of its own while Tessaro Main's editor is open. Today a save from such a thread cannot ask the open window, so it writes whatever editor state was cached earlier, not what the user currently sees, such as the window size. A restore from such a thread likewise has to reach the song and the open editor safely. Saves from a host thread should carry the open editor's current state, and restores should land in the open editor and the song. The built bundle should be tested for both.

Until now, openEditorState returns nothing unless it is called on the message thread. So getStateInformation from a host thread falls back on uiStateCache, which is only refreshed when a save runs on the message thread or the editor closes. The processor side is being reworked. The open editor keeps a guarded cache current at an interval, and a restore read on the host's thread is posted to the message thread, with the host waiting at most messageThreadWaitMs. What this bundle test file needs is a check that the real bundle, in the test host, behaves this way end to end.

The awkward part is driving a "host thread" from a GUI test. The restore waits for the message thread to apply it, and in this harness the test's own thread runs the message loop once the editor is open. If I started a thread and simply joined it, the posted work would never run and the restore would only finish by timing out. So I'll add a small helper. It runs the work on a separate std::thread, sets an atomic flag when that work is done, and pumps the loop with gui_test::pump_until until the flag is set, allowing up to 30000 ms, then joins. The host locks its message loop while it calls, so pumping here stands in for the editor's thread.

The test opens the editor and sets it to 1100×720. It then pumps for 600 ms so the editor's periodic write reaches the cache before the save. The saved ui_state should equal ui_state read on the message thread, and I assert the width is 1100 so the comparison is not between two stale values. For the restore I put in the "sketch" fixture song and set chord_symbolisation to 0, then apply it from a host thread. The restore lands asynchronously, so I pump until the editor reports 0. Then I check that the project matches and that the window stays at 1100×720.